A script that builds a large array of short strings, such as splitting a long text into many tiny pieces, can use far more memory than the memory limit counts. It should stop with the usual limit error, as other runaway scripts do. Memory accounting has to follow what each string really costs.

At present the memory charge for strings held in a Dictionary entry or a ReadOnlyCollection counts only v.s.size(), the number of characters. For a short string that is far less than what it actually takes: the string object itself plus a heap block once it outgrows the inline buffer. So Split over 68000 pieces of "abcdefghijklmnop" is undercharged. I will route these places through a shared TextBytes helper that estimates the block a text really occupies. Array element strings are probably charged the same way and need the same look. I also want to check whether the code cost per source byte is too low, and whether the time-limit message should say "1 second" rather than "seconds".

The test belongs in RunawayScriptsStopWithAClearError. It builds that Split case and expects error 7, like the other memory cases. The comment on the case should make clear that the failure comes from the heap blocks of many short texts. Their lengths alone stay under budget.